Two problems with the mail tool's mbox import and listing. A message split out of an mbox with CRLF line endings keeps a stray trailing line break that really belongs to the mbox separator. A subject that contains encoded line breaks or tabs spills across several lines of `list` output, which is meant to print one record per line. Both should come out clean.

`messagesOf` splits an mbox into messages. Today it drops one trailing byte only when a message ends in "\n\n", which treats the blank line before the next "From " line as part of the box. With CRLF files the ending is "\r\n\r\n", whose last two bytes are "\r\n", so the check does not match and nothing is chopped. That leaves a stray "\r\n" behind. I check for "\r\n\r\n" first and chop two bytes in that case. Otherwise I keep the one-byte chop for "\n\n". The ordering does not matter: "\r\n\r\n" does not end with "\n\n", so the two patterns never both match.

For `list`, each message prints as one tab-separated line, and the subject is the last field. A subject like `=?UTF-8?Q?one=0Atwo?=` decodes to a real newline, which breaks that format. I add a small `oneLine` helper that replaces every `QChar::Other_Control` character with a space. That covers LF, CR, tab and the other C0/C1 controls, and it leaves ordinary text alone. I apply it only when printing, so the stored subject stays exact. The test imports that encoded subject and expects exactly one listed record ending in "\tone two".